When notes are exported to a collection file, the rows are chosen by WHERE text built up as plain strings. The collection id is spliced into the SQL, and series and country names are quoted into it. The export should pass these values as bound parameters, the same way the notes queries already do. The file path and table name stay quoted.

Today ExportIntoCollectionFile takes a column list and a FROM clause string that already has its WHERE conditions glued on. ExportToCollectionFile builds that string from NotesJoin, " WHERE " and NotesOfCollection(id), which pastes the number in with QString::number. CopyIntoFile then runs it through services::Execute with no bound values. Its comment says a make-table statement takes none. Only the IN path really has to be a literal, because Jet reads it when it translates the statement. Nothing stops the row conditions from being parameters. NotesQuery already carries a select list, a FROM, conditions and their values, so I'll pass a NotesQuery through instead of two strings.

For that, NotesQuery needs its WHERE text on its own, so I'll split WhereText out of ToUnorderedSql and keep its output the same. It also needs an overload that takes a condition text paired with its values. NotesOfCollection and NotOfCollection will return such pairs using "?". CDataYear's series conditions move the same way. Its GetFromClause and GetWhereClause become GetExportQuery, and any other callers of those still need a look. Tests should check that WhereText is empty for a statement query and for one with no conditions. They should also check that each value lines up with its "?", and that the table name that already exists (error 3010) still brings the rename prompt back.